In the JACK MIDI output service, ShortMsg and ShortMsgAt each carry their own copy of the logic that picks between this cycle's event list and the queue for the next cycle. That logic includes the full-list and full-queue loss counting. The copies can drift apart, so the routing should live in one place with unchanged behaviour.

Right now ShortMsg checks client_.InCycle() together with attached_. If both hold, it writes into in_cycle_. The frame is BlockSampleFrame(BlockEventSample()) for a note-on with nonzero velocity and BlockLastFrame() otherwise. If not, it pushes to queue_ and bumps queued_. ShortMsgAt does the same but keys on OnProcessThread(), uses the caller's frame and sets the FrameTime flag to true. Both repeat the kMaxInCycle check, the lost_ increment and the kMidiErrNotReady return. I'll add a private Put that takes the event and an optional pre-built TTimedEvent. Put fills in Event, then either appends to the list, when the optional is given and attached_ is set, or falls back to the queue. Each caller only decides the frame, the FrameTime flag and whether it is in cycle.

One subtlety is that the attached_ test moves into Put. An in-cycle call on a detached port still lands in the queue, as it does now. Tests should pin down several things: frames for note-on versus note-off or zero-velocity; the FrameTime flag for each caller; queue fallback when detached; and loss counting when either the list or the queue is full.